The make, cut and pieces commands of velmora-tool each parse the cut options on their own: picture, piece size, pattern, chaos, seed, fit and the patterns folder. Each also finds the patterns and cuts the picture in its own way. The three copies already differ: make finds the pattern folder differently from cut and pieces, and it has its own error wording. I want one shared parsing and cutting behaviour across the three commands, so that the same options give the same cut everywhere. Make should keep its default fit of 1728 x 972.

Today make keeps its own MakeOptions with picture, pieceSize, pattern, chaos, seed, a fit that defaults to kDefaultFitWidth by kDefaultFitHeight, and patterns. ParseValue checks each of these by hand: piece size not negative, pattern inside kPatternCount, chaos between 0 and 1, fit as two positive numbers joined by an x. RunMake then gets the folder from toolpuzzle::PatternFolder and the pattern from toolpuzzle::LoadedPattern. It loads the image with the fit, checks that the piece size fits the shorter side, sets the puzzle's piece size, chaos and pattern index, seeds with GP_srand, and calls CreateGrid. The cut and pieces commands carry near-copies of the same parsing, plus their own DefaultPatternFolder and LoadPatterns code. So one rule lives in three places, and make already departs from the other two in how it finds patterns and what it says on failure.

I will put the shared fields in a ToolCutOptions base. One ParseCutOption will hold the shared parsing, and one CutPicture will load, check and cut. The three option structs will derive from the base and keep only their own fields. ParseCutOption returns std::optional<QString>. Empty optional means the argument is not a cut option, an empty string means it was taken, and a non-empty string is the problem text. That lets each command try the shared options first and then fall through to its own, with no second lookup table. An alternative was a shared parser that takes the whole argument list. I decided against it because each command has its own extra flags and its own rules for when a picture is required, and the per-argument hook fits the loops that already exist.

Make differs from the others on fit. Cut and pieces leave hasFit false unless --fit is given, while make always fits the picture to the field. So MakeOptions gets a constructor that sets hasFit to true and fit to 1728 by 972. A user's --fit still overrides that through the shared parser. In ParseValue I return *problem whenever the optional holds a value. An empty string there is exactly the success that ParseValue already returns, so the -o, --name and --author branches and the unknown-option case stay as they are.

In RunMake, all the pattern, image, piece-size and grid steps collapse into one CutPicture call on the puzzle. CutPicture has to carry the piece-size check and the empty-corners check that make does today, or make loses those guards. I will confirm it does. The CapturedLog is already opened before the cut, so on failure I add log.LastLine(), trimmed, after the failure text when there is one. This replaces the single case where make used to append the log line, and the specific messages make had before will probably read differently now. MakeThumbnail and the rest of RunMake stay the same.

The same fold happens in cut and pieces: their parsing loops call ParseCutOption, and their DefaultPatternFolder copies go away. Pieces keeps its own ok flag for --threads and the options after it. I should check whether toolpuzzle::PatternFolder and LoadedPattern still have callers once make stops using them.

Tests should pin down a few things. Make with no --fit still fits to 1728 by 972, and an explicit --fit replaces that. Bad values for --pattern, --chaos, --piece-size and --fit still give "bad value for" messages. Unknown options are still refused. The same picture, pattern, chaos and seed give the same corners from cut and from make. A missing pattern or an oversized piece size makes make fail with a clear message rather than write a file.